Several benchmark programs each carry their own identical stub of FileDialogs that declines every open and save request. Keeping three copies in step is error-prone whenever the FileDialogs interface changes. The benchmarks should share a single definition so that only one place needs editing.

Right now this benchmark, the paint-counting benchmark and the label benchmark each define a NoDialogs inside an anonymous namespace. Each one overrides getOpenFileName and getSaveFileName to return std::nullopt. The copies differ only in form: two are structs and one is a class with public inheritance. If getSaveFileName gains or loses a parameter, every copy breaks on its own. I plan to move the stub into a small shared header next to bench_main.h and full_machine.h and include it from each benchmark. I prefer this to folding the stub into bench_main.h or full_machine.h, because not every benchmark includes both of those headers.

The shared header has to include core/file_dialogs.h itself and put NoDialogs somewhere that `using namespace qvt` can reach. It probably should not go in an anonymous namespace in a header. Callers construct it by the same name, so their code stays the same. NoPrinter stays local to the label benchmark for now. For testing, it is enough that all three benchmarks build and run with the dialogs still declining.